The test-support helper names are a mix of Spanish and English. The generator function that builds a teacher's DNI or NIE is still called by a Spanish name, while the helpers around it are being given English names. Rename it so the fixture code reads consistently.

This file generates fixture data for a school. `Documento` builds a teacher's identity document. For a teacher from abroad it is an NIE, made from the teacher number times 43 plus a random offset below 43. Otherwise it is a DNI of eight digits with a check letter from `kLetters`. The fixture helpers elsewhere are moving to English names: `Escuela` becomes `School`, `Instantanea` becomes `FolderSnapshot`, and `School::Documento()` becomes `Document()`. A free function still named `Documento` would read like the old accessor and clash with that scheme. I pick `DocumentNumber` because it says what the function returns, a number string, and keeps it apart from `School::Document()`, which is probably a path to a document file.

The behaviour stays exactly the same. Only the name changes, and `MakeTeacher` is the one caller here. I still need to check for other callers in the project. The field `t.documento` keeps its name, since it is probably tied to the exported column. The existing tests should pass unchanged, and no new test is needed.